The hidraw bus repeats a full sysfs walk on every interface listing or lookup. For each hidraw node it reads the descriptor, uevent and parent attributes. The program rebuilds its interface table as often as every 20 ms while it waits for a controller, so this cost is paid constantly. The bus should avoid rescanning when nothing has changed. A node that was unreadable on one scan must still appear once it becomes readable.

Right now ScanInterfaces lists the hidraw class folder, sorts the entries by number, and calls ScanNode on each one. ScanNode returns nothing, so a node that is gone, has an unreadable descriptor, or gives no collections is dropped silently. Both ListInterfaces and the lookup path in HidrawBus call ScanInterfaces every time. I want a cheap check first: read only the class entries and the targets of their symlinks. A re-enumerated device returns with a new HID sequence number in its sysfs name, so identical links mean identical nodes. That splits the scan into two parts. ListNodes returns number, entry and link target, and NodeLink needs equality. ScanNodes runs the existing per-node work. ScanInterfaces stays as the combination of the two.

I could cache on the node numbers alone. That would miss a device swapped behind the same hidrawN, which is why I compare link targets. A node that fails to read doesn't change its link, so a cached partial result would hide it for good. ScanNode therefore has to report failure, ScanNodes marks the scan incomplete, and the bus keeps nothing after an incomplete scan. The cache lives in the bus behind its mutex, which has to become mutable because Scan is const. A test should create a node without a report_descriptor, list it, add the descriptor, and expect the node to show up.